The button, edit, list box, combo box and progress window procedures each contain the same copy of handling for WM_NCDESTROY, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Any fix to painting or teardown has to be made five times and can drift between controls. I want that shared behaviour to live in one place while each control keeps its own paint routine.

Today each control's window procedure gets its state through stateOf<T>. At WM_NCDESTROY it deletes the state, clears slot 0 and forwards to DefWindowProcA. It returns 1 for WM_ERASEBKGND. It calls its file-local paint(h, s, dc) inside BeginPaint/EndPaint for WM_PAINT, and with the wParam DC for WM_PRINTCLIENT. The five copies match, except that some carry the return 0 of a neighbouring case. I'll put a template in the header next to stateOf. It takes the state type and a paint callable, returns whether it handled the message, and passes the LRESULT back through an out parameter. That lets each procedure call it in one line before its own switch.

A single base window procedure could do this too. It would force a common state base or a virtual paint, though, and the controls only share these four cases. Order matters. The call has to come after the null-state early return, so s is null inside it only at WM_NCCREATE. WM_NCCREATE must not fall into it. When I pull the cases out of the list box and combo box switches, the preceding WM_CREATE and WM_DESTROY cases still need their return 0, or they fall through into WM_SIZE. Other controls that use stateOf probably deserve a look. Tests should check that painting, WM_PRINTCLIENT output and destruction behave as before for each control.